Several test sources do not follow the project's C++ style. Function bodies open their brace on the same line. Single-statement `if` bodies sit on the condition's line. Lines wrap at a narrower width than the rest of the code uses. The `tests/support/TempFolder.h` include sits at the top of its block instead of in sorted order. This makes diffs noisy and reviews harder every time someone touches these files. The wanted outcome is that these tests read like the rest of the codebase, with no change in what any test checks or how it behaves.

The saved-inputs process tests, the atomic-write tests, the maker-text tests and the report-template tests all share the same drift. Each function and `TEST` body opens its brace at the end of the signature line. Guards like `if (now != first && now != second) ++torn;` or `if (bytes.empty()) continue;` are written on one line. Long calls are wrapped early: the `std::max` over the `duration_cast`, the `std::printf` with its split format string, and the `EXPECT_EQ` on `folder.Entries()` with its streamed message. In each quoted include block the `TempFolder.h` include comes first, ahead of the `params/...` or `resources/...` headers it should follow alphabetically.

The cause is only that these files were written to a different layout from the one the project settles on. The house style puts a function's opening brace on its own line. It lets a short function collapse onto a single line, as `ValueOf` and `Template` can. It always puts an `if` body on its own line, sorts includes within a block, and allows lines up to roughly 120 columns. I want these files brought to that style mechanically, so nothing in them depends on a hand judgment that the next edit would undo.

I prefer running the formatter over the whole set of test files to patching each spot by hand. Hand edits would fix the cases I happen to notice and leave others behind. The next automatic format pass would then produce unrelated churn inside someone's real change. A single pass that touches only whitespace, brace placement and include order keeps the history readable. It can be checked by eye as purely layout.

Some spots need a second look because the formatter makes layout choices a reader may not expect. The `std::max` over the save-time `duration_cast` ends up broken after the assignment and again after `std::max(saveTime,`. The long `std::printf` format string is still two adjacent literals, now with the whole argument list moved to a new line. In the maker-text case table, the `OnlySite` entry gets one element per line, while its neighbours stay packed. That looks uneven, but it is what the rules give, so I leave it. The placeholder map in `TemplateCases` is re-aligned to pack more pairs per row at the wider limit. In the atomic-write tests, the `FileSizeLimit` constructor and destructor also move their braces, and `struct stat status {};` inside `StatusOf` is kept as it is.

No logic may move. Every reordered include is within the same block, and none of these headers should depend on being included before the others. Still, a full build is the real check on that, since a header that silently relied on `TempFolder.h` coming first would now fail to compile. The process tests fork children, count kills and read the file while others save. Their conditions and counters must stay token-for-token identical, only spread over more lines.

No new test is needed, because behaviour is unchanged. What pins the result down is building every touched test target and running the suites. The saved-inputs kill and concurrency tests, the atomic-write tests and the template tests should all pass exactly as before. After that, a check-only run of the formatter over these files should report nothing left to change. That confirms the style now holds and will hold on the next edit.